Three places build the same test traffic, each with its own code. Two tests and the connection-flood benchmark each make an HTTP/1.1 request head padded with tiny "a:" fields up to Beast's 8 KiB head limit, and the benchmark also writes HTTP/2 frames byte by byte. When the head or frame layout changes, these copies can drift apart, and the benchmark might then measure something other than what the tests check. I want each of these built in one place, shared by the tests and the benchmark, with the bytes sent on the wire staying exactly the same.

The benchmark has two local helpers. `full_head_of_tiny_fields()` starts a fixed "POST /hold" head with Host and Content-Length: 10, then adds "a:\r\n" while `head.size() + 4 + 2 <= 8 * 1024`, and ends with a blank line. `append_h2_frame` writes the 9-byte frame header (24-bit length, type, flags, 32-bit stream id) followed by the payload. `h2_window_filler` uses it for a SETTINGS ack, a HEADERS frame on stream 1 with flags 4 (END_HEADERS but not END_STREAM), and 64 DATA frames of 16384 bytes. `flood_client` uses it once more for the preface SETTINGS frame. Another test file has its own copy of the padded head that takes a target, and one test builds the same head inline. The `H2RawClient` test client already holds a private `append_frame` and helpers for request frames.

I will use the shared versions. The padded-head builder moves into the testing support as `testing::full_head_of_tiny_fields`, which takes the whole "METHOD target" start, so callers pass "POST /hold" or "POST /nowhere". For single frames I add a static `H2RawClient::frame(type, flags, stream, payload)` that wraps `append_frame`. Then the benchmark needs no framing code of its own. The HEADERS frame comes from `H2RawClient::request_frames(1, request_block("/hold", "POST"), true)`. I expect that `true` means a body follows, so END_STREAM is left off, but I still need to check that helper. It should emit END_HEADERS and no END_STREAM, as the hand-built frame did. I could instead make `append_h2_frame` public in a header, but the client already knows the frame layout, and one encoder is better than two.

Some points need care. `frame` takes a signed `std::int32_t` stream id, while the old helper took an unsigned one. The only values used here are 0 and 1, so that is fine. I still need to check how the benchmark file reaches `full_head_of_tiny_fields` without the `testing::` qualifier. It is probably already inside or using that namespace. The shared builder has to keep the same padding condition and the same Host and Content-Length fields, or the holders stop filling the limit. The API service test also needs `serving_test_support.h` included.

For checks, the shared head should come out the same length as before and still be accepted up to the limit without hitting the header-too-large error. The filler's frames should still carry 1 MiB of DATA on stream 1 after one SETTINGS ack. The existing holder tests should keep getting their 404 and their ping.